The text pane's user-facing strings are hard-coded French literals that never pass through Qt's translation machinery, so a translated build still shows them in French. These are the "E&xercices" button label, its tooltip, and the "Texte : …" prefix shown in the file-name field. They should be translatable like the rest of the files UI, sharing its translation context, so the pane matches the surrounding windows in any locale.

Today TextPane builds its visible strings with QStringLiteral: the exercise button text "E&xercices", the tooltip returned by btexoHint(), and the file-name field, which concatenates "Texte : " with the shown path. None of these reach a translator. TextPane is a QObject, so tr() is available. But the sibling files UI classes (OpenWindow, ExerciseMenu, ExerciseWindow) are moving to QCoreApplication::translate with the context "velmira::files::ui". Using tr() would put these strings under a TextPane-specific context and split the catalogue. I'll use the same explicit context and add the QCoreApplication include. btexoHint() is static, which also argues for translate over tr().

For the file-name label, a plain concatenation fixes word order and forces the prefix to carry its own spacing. A "Texte : %1" template with arg() lets a translator reposition the path or change the punctuation around the colon. The "&" mnemonic in the button must be kept inside the source string so translators can move it. With no translation loaded, output must stay byte-identical to today's. A test should check that the button text, the tooltip and the field text after nameTextFile() still read exactly as before without a translator. Ideally it should also install a small QTranslator with the shared context and confirm the pane picks up the translated strings. The .ts catalogue probably needs regenerating with lupdate.